Reading a message with multiparts nested inside each other copies every nested level's data again, so memory grows with nesting depth and size. Positions at nested levels also do not refer to the message's own lines. Each level should read its lines where they are.

Today ParseMultipart gathers each part's data into a scratch stream and hands it to AddBodyData. For a nested multipart body, its DataDecoded then probably re-splits that copy and parses it again. So every level holds another copy of what lies below it. Header and data positions are then counted within the copy, not within the message being read. ParseSinglePart finds the header only by what comes before AStart, and both parsers always run to ALines.Count().

I want ParseMultipart and ParseSinglePart to take an explicit range: an end bound, plus a header start for single parts. When a part's body is a TqmMultipartBody, I skip over its data lines without copying them. At the next delimiter, or at the end, I have the nested body's inner message parse the range [DataStart, I) of the same lines. That needs friend access for the multipart body.

There are edge cases. The empty line just before a delimiter belongs to the delimiter, not to the data. The DataStart clamp must not fall below AStart. Tests should check that DataStart gives absolute line numbers at depth, that 8-bit text is written back unchanged, and that NUL survives. They should also check that peak resident memory stays flat as nesting grows.